The downloads list shows no file size. A row only gives the name, progress, speed and state, so a user cannot tell how big a download is. The list should gain a size column showing the file's size once it is known.

Today a finished download's row reads only name, "100%", an empty speed cell and "已完成". The model has no column for the total, even though the entry carries it. I want a size column between the name and the progress. It should show the total in the same human-readable form the progress text already uses for unsized downloads, such as "4.0 kB" or "50.0 MB". It stays empty while waiting or while the size is unknown. For a finished download whose size was never told, it should show the bytes received, since by then they are the size.

Adding the column shifts every later column, so anything that indexes by position needs a look. The row test should also check the header titles "文件名", "大小", "进度", "速度" and "状态", so the order is fixed. In this downloads test, the 4 KB readme should read "4.0 kB". The percent role is still read through DownloadListModel::kProgress rather than a raw number, so it should keep working after the shift.